Screen readers announce many of the bench's controls by their bare captions. The lamp switches say "R", "V" and "B", the off switches all say "Off", the filter buttons read out a colour letter or nothing useful, and "BORRA TOT" and "Retira Filtres" read as they are printed. Both lamp pictures are called just "llum". A blind user cannot tell what a control does or which one is which. Every control should carry a short Catalan phrase saying its action. Where a caption changes, such as on the white-light and analysis buttons, the name should follow it.

Right now the layout table gives an accessible name to only a few controls: the ink buttons, the empty-pot and paint buttons, the direction bar, and the two lamp pictures. Both pictures share the one string t::nomLlum, so they are announced the same way even though one shows the light pointing at the eye and the other at the paper. The off buttons built by offButton put t::apagaLlumColor into accessibleDescription, not accessibleName. A screen reader therefore still names them by the caption "Off", and all three sound alike. The lamp buttons, the filter buttons, cmdForaFiltres, cmdTorna and cmdFull have no name at all, so they fall back to their captions.

The cause is that captions were written for sighted users. They are letters, colour swatches, a picture, or an English word, and none of those says what pressing the control does. So I give each helper a name parameter or a name. lampButton takes t::encenLlumColor[i]. offButton moves t::apagaLlumColor[i] from the description slot to the name slot. filterButton takes t::posaFiltre[i], indexed the same way as t::filtre. lampPicture takes its accessible name as a new argument so the two pictures can differ: PicAvall gets t::nomLlumAvall and Picture2 gets t::nomLlumRecta. The one-off rows for cmdForaFiltres, cmdTorna and cmdFull each get their own string. The strings live in the textos header, which is rewritten as full action phrases with capitals. t::nomLlum goes away, so any other user of it needs a look.

Two controls are harder: cmdBlanca and cmdAnalisi. Their captions flip at run time, between "Llum Blanca" and "apaga llum", and between the analysis caption and "normal". One fixed name in the table would be wrong half the time. I could add a second name column, or have the view keep its own per-state strings. Either way the name would be split from the table or the schema would grow for just two rows. Instead I add accessibleNameFor(Ctl, caption). It first looks in a small constexpr table keyed on control and current caption. There are four entries, two for each of these buttons. If no entry matches, it returns the layout's accessibleName, and if that is empty it returns the caption. That fallback keeps every other captioned control working. It also means a caption I did not expect on either switching button still reads as something sensible rather than going blank. The descriptive code, which builds a Lectura reading of the bench, can call the same function, so names and change notices stay in step.

One edge case: matching is exact string equality against the textos constants. If the view sets a caption that differs even slightly, for example by a trailing space, it falls through to the caption. t::encenLlum[0] does carry a trailing space, but that is the tooltip, not a caption I match against, so it does not matter here. The stacking-order static_assert is untouched, because no rows move. The lampPicture signature changes, so both of its call sites need updating.

The accessibility test's expectation map has to be rewritten with the new names for every control. Those names should be written out literally, not read from the table, so that a wrong row shows up. The off buttons should each expect their own colour phrase. The two pictures should expect different names. A test should also press cmdBlanca and cmdAnalisi and check that the announced name follows the caption both ways. A name-change event should fire when they switch.

That covers the wanted outcome: every button and picture says what it does, in Catalan, whatever its caption looks like.